A host that ends already ends normally when it leaves a connection open, leaves a reader open, or keeps blob memory. Two other ways of ending are not covered. One is a process that exits while its other threads are inside driver calls: fetching, preparing, committing, connecting or tracing. The other is a process whose forked child has exited.

These hosts should also end normally. A call that the exit overtakes should fail with the message that the client library has shut down, not with empty text. Every row whose commit succeeded must be stored.

After the host shuts the client library down, calls that need the server should fail with that message, and closing every handle should still succeed.

Today the driver's shutdown handling assumes nothing else is running. When the client library shuts itself down, ClientShutdown marks the record shut down and tells its owners. Busy and Release bracket every client call but do nothing. Meanwhile GDSList and static tables such as CatalogueDataTypeNames are ordinary statics, so exit destroys them. If another thread is inside isc_dsql_fetch or a commit at that moment, it runs into a library that is taking itself down. It may also run into a record list that static destruction has already freed. The most it can report is the client's empty status text. The catalogue query runner calls the client without any bracket at all, and its Statement destructor frees any handle it holds without checking that the client still serves.

The fix is being made in the driver: Busy counts calls and refuses new ones after shutdown, the shutdown waits briefly for calls already inside, and the record list is never destroyed. This file's job is to pin that behaviour down from the outside. I could test each piece in-process. But the failures only appear when a real process exits with threads still running, so the helper-process approach already used for "open", "unload" and similar modes is the right tool. It catches crashes, hangs and sanitizer reports as a nonzero exit status.

I'm adding the new modes to the existing embedded suite. "fork" checks that a child calling exit(0) leaves the parent's connection and transaction usable. "shut-down" checks that after the host shuts the library down, server calls fail with the shut-down message and closing every handle still succeeds. "fork" also goes into the TCP suite, because a remote attachment is where a child might tear down a shared socket.

The worker scenarios need more than an exit status, so they get their own fixture, ProcessEndUnderWorkers, with five modes: threads-fetch, threads-prepare, threads-commit, threads-connect and threads-trace. RunHelper gains an optional log path. The helper writes one line per failure, plus "committed N" for each insert whose commit returned 0. The test checks three things:
- every failure line contains ": The client library has shut down", which rules out the empty-text failure;
- for threads-commit, at least one id was committed;
- every committed id is present in table C, read back through a fresh ClientSession.

That last check matters most. It rules out an exit that claims success for a commit the server never received.

The setup tables grow accordingly: W has twenty named rows for the workers' reads, and C starts empty for their inserts. The log is deleted before each run, so a stale file cannot hide a failure. Timing races differ from run to run, so each mode runs up to four times, and stops early once at least two runs have happened and three seconds have passed. The test also requires at least two runs.

The helper timeout drops from two minutes to thirty seconds. A hang would now show up as a failure sooner. The shutdown wait is bounded at two seconds, so a healthy run should finish well inside that limit.